The trace logic source file does not match the project's formatting conventions. An include sits out of alphabetical order in the system header block. One loop condition runs past the column limit, and two others are wrapped differently from what the formatter produces. Because of this, a formatter check on the file reports differences and unrelated edits pick up formatting noise. I want the file brought in line with the configured style, with no change in behaviour.

The file has three formatting problems. The `<asio.hpp>` include comes after `<set>` when the system header block should be sorted. The `while` condition in `endOfValue`, which scans until it hits one of the terminator characters, sits on a single line that is too long. `skipSpace` splits its whitespace test in the middle of the parenthesised group, and the `for` loop in `TraceBL::_filter` that walks each quote character is broken across two lines even though it fits on one. From the way each line would be rewrapped, the column limit looks like 100, but I should confirm that against the project's format config rather than assume it.

My plan is to run the formatter over this file only and accept what it produces. Hand-wrapping would just drift again. Moving the include is harmless: it is a system header, and nothing in this group should depend on include order, though a quick build will confirm that. None of this touches logic. The terminator set, the whitespace characters, the `level` computation and the loop stepping with `text.find('"', at + 1)` all stay the same, token for token. No new test is needed. The existing tests for `_filter` and the value scanning should pass unchanged, and the formatter check should come back clean for this file.